Resetting a TavloClick button's settings to defaults does not reliably bring it back to the state of a freshly made button when it had been auto-sizing to a custom face picture, including while visible on screen. After a reset it should match a new button again, so stale sizing does not linger.

The existing settingsResetRestoresDefaults test only covers a button given a distinct look and a normal picture, then compares it with a fresh TavloClick. It never turns on CustomPic and AutoSize together. In that mode the button resizes itself to the face picture; the test checks it matches solidImage(0).size(). The reset path probably clears properties one by one, so AutoSize may still be on while the picture is swapped back, or the size it forced is never restored. The reset logic needs a look for that ordering: auto-sizing should be off, or the picture already default, before geometry is settled.

I am making the test data-driven rather than adding near-copies, with rows for the plain distinct look, AutoSize on a custom face, and the same shown and exposed via qWaitForWindowExposed. A visible widget can apply resizes differently from a hidden one, so both matter. The test should pin that after reset the button's properties and size equal the fresh one's.